The audio player tests, and the other tests that make their fixture files with sox, ImageMagick's convert or gst-launch, only work on Linux. They hand paths to `std::system` as narrow strings inside single quotes and expect a POSIX shell. They also treat `path::string()` as UTF-8, which does not hold on Windows. We now want the suite to build and pass on Windows as well, where images are decoded by WIC. That means making the files, quoting their paths and handling non-ASCII file names must behave the same on both platforms. Otherwise the Windows port goes untested.

Today each test builds a shell command by splicing `path.string()` between single quotes and passes it to `std::system`. In this file that happens in `make_tone`, in the convert call that makes the picture, and in the two gst-launch calls for the AVI clips. The `wide()` helper turns a path into the engine's wide form by passing `path.string()` through `engine::Files::from_utf8`. The non-ASCII test builds its file name from raw UTF-8 bytes in an ordinary narrow literal.

On Linux all of this happens to work: narrow paths are UTF-8 and `std::system` runs `/bin/sh`. On Windows `std::system` goes to the native command interpreter, which does not treat single quotes as quoting. The tools are also probably reached through a POSIX-style shell that wants its own form of path. Separately, `path::string()` on Windows converts to the narrow native encoding, not UTF-8. So `wide()` would feed `from_utf8` bytes that are not UTF-8, and a name like "Réveil ♪" could be mangled or fail to convert at all. The raw-byte literal has the reverse problem: the path constructor would read those bytes in the narrow native encoding rather than as UTF-8.

One fix would be to put a platform `#ifdef` at every `std::system` call. That would scatter the same quoting logic across many test files. The same pattern recurs in the image, audio page, visual page, bitmap cache and misc tests, so I would rather add one shared helper header. One function turns a path into the text the host shell expects. Another runs a command through that shell and returns its exit status. Every call site then only swaps `path.string()` for `host_path(...)` and `std::system` for `run_host_command(...)`. The shell snippets themselves keep their current form, including `cd`, `2>/dev/null` and `>/dev/null 2>&1`, so the helper probably has to route them through a POSIX-compatible shell on Windows. For the encoding side I use `u8string()` in `wide()`. In C++20 that returns `std::u8string`, so I copy its bytes into a `std::string` before calling `from_utf8`. For the fancy name I use a `u8` literal with `\u` escapes, which the path constructor reads as UTF-8 on every platform.

Edge cases: the non-ASCII name has to survive three steps intact: the `rename`, the conversion in `wide()`, and the engine opening it. The image test's byte-built name needs the same treatment and switches to a `u8` path with `write_text_file`. Some places still build XML with `(dir / "half.png").string()` or `(tc_.dir / "m.png").string()` for mask file attributes. Those paths are plain ASCII, but whether that narrow form is fine on Windows still needs a look.

The tests to rely on are the existing ones running on both platforms. `OpensFilesWhoseNamesAreNotAscii` and `WideFileNamesReachTheFileAsUtf8` pin the encoding path. The tone, picture and AVI fixtures pin the shell path, because any quoting failure shows up as a non-zero exit status in their asserts.